Today every scene the game shows becomes its own top-level window on the desktop, so the taskbar, window managers and focus handling see a pile of windows instead of one game. From the backdrop onward, every scene should be drawn inside a single stage window; the splash and the picker can stay separate windows. Players also want the choice of playing in an ordinary window instead of full screen. Sound should come back on its own if the sound server drops the device. Message boxes should still appear centred over the game.

Today `QtBackend` makes one top-level `SceneWindow` per shown scene, keyed by scene in `m_windows`. `windowBelow` finds the window a new one is shown over. Windows of unloaded scenes go into `m_retired` and are destroyed at the next wait. The game's time is a bare `m_gameNow`. `nowMs` returns it, and `catchUp(deadline)` moves it towards the real clock but no further than the next timer's deadline. When it is `kLongestCatchUpMs` or more behind, it jumps straight to the real clock. The message box centres itself on its parent's frame geometry.

The many windows exist because each scene is treated as a window of its own. I want the backdrop's window to be the stage, and every later scene's window to be a child widget inside it. `stageFor` returns the shown backdrop's window. It returns nothing for the backdrop itself, and nothing while only the splash or the picker is up, so those two stay top-level. `SceneWindow` needs the stage as its Qt parent plus a windowed flag. Showing and stacking now mean different things for children than for top-levels, so I am splitting that work into `showWindow` and `stackInShownOrder` rather than keeping it inline.

A parented window raises an ownership problem. Qt deletes a widget's children along with it, but the backend owns every window through `unique_ptr`. If a stage goes first, deleting the children again would be a double free. So `letGoOfScenesInside` hides each child `SceneWindow` and sets its parent to null. It iterates over a copy of the children list, because reparenting edits that list. The destructor has to run it over every stage, both in `m_windows` and in `m_retired`, before clearing either.

Retiring also changes. A child that disappears at once leaves a hole in the stage until the windows now shown are exposed. I plan to keep retired windows until that exposure, or at most `kExposeWaitMs` after `m_retiredAt`, and destroy them at a later wait in `releaseRetired`.

The message box can no longer centre on `parentWidget()->frameGeometry()`. Once its window is a child widget, that geometry is in stage coordinates. It should centre on the target widget's centre mapped to global coordinates instead.

For windowed play, the stage becomes an ordinary window the size of the game's screen, the smallest of 1024 x 768 and the screen. The flag has to be set before the first scene is shown, and the key handling probably gains F11 and Alt+Enter to switch modes.

I am moving the clock into a shared `GameClock`, which `clock()` returns. The Qt backend feeds it `realNowMs`; the script backend feeds it its virtual clock. That way the rules for how late timers land and how waiting effects hold the thread are written once, instead of being reimplemented through `catchUp` here and `m_clock` there. `HeldAudio`'s waiting effects now hold for the effect's whole length from when it starts. The constructor starts a one-second `m_audioWatch` timer that calls `reopenIfLost` on the audio device.

Tests should cover several things. The script backend's clock should follow the real game's rules: the clock never moves back, and a run ends at its limit. Tearing down the backend with children still inside a stage should not crash. A retired window should survive until exposure or the timeout. The splash and picker should stay top-level while later scenes land inside the backdrop's window.